Each benchmark program sets up its own Qt environment at startup, and the copies have drifted apart. Only some silence offscreen warnings, disable quit-on-last-window, reject unknown arguments or close the main window. I want one shared startup so every benchmark runs the same way, safely away from the user's real preferences.

Today this file's main installs a no-op message handler so offscreen warnings don't clutter the figures. It forces QT_QPA_PLATFORM to offscreen when that is unset and points XDG_CONFIG_HOME at a QTemporaryDir. It builds a QApplication, turns off quit-on-last-window, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The paint benchmark does less: no message handler and no quit setting. The watch benchmark builds the project's Application, installs a no-op quit hook, checks ReportUnrecognizedArguments and closes shared::Tovrin() at the end. Three copies of the same idea, each missing pieces the others have.

I'll move this into one shared helper behind bench/BenchMain.h, and main becomes a single call passing argc and argv. The QApplication and QTemporaryDir includes then go. The helper should probably take the most complete behaviour. That means the Application subclass with its quit hook, so the watch benchmark keeps working. It also means the silenced messages, the temporary config home kept alive for the whole run, the unknown-argument check and the window close. I still need to check that using Application in place of a plain QApplication doesn't change the paint or file timings. A test should pin down that XDG_CONFIG_HOME never resolves to the user's real directory, and that an explicitly set QT_QPA_PLATFORM is still respected.